Several source files hold lines that run well past the width the rest of the code keeps to. Examples are the one-line case bodies and comparison lambda in the play sorting, and long conditions and calls in the history code. Please bring them into the project's formatting style, with no change in behaviour, so that they read easily and later diffs stay clean.

In sort_plays, each case of the switch over PlayColumn packs its push_back and break onto the case line. The less lambda, which picks between texts and numbers by by_text, sits on one long line. The history and title-file code has the same kind of overlong lines: the song-change condition in station_range, the reserve estimate in scan_station_range, the call in add_station_range, the year parse in parse_history_month_file_name, the declaration and definition of history_files_for_range, the loop in read_station_months, and the body of title_file_name. None of this is a bug. The code simply was not run through the formatter with the project's line-length and case-body settings, so the files drift from the agreed style.

I'll run the formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent and makes a later format run a no-op. Hand edits would risk a slightly different style that the next formatter run would churn again. The work is layout only. The switch branches, the ascending and descending handling around less in the stable_sort call, the 1.05 factor in the reserve estimate, and the month bounds check all stay exactly as they are. So no new test is needed. The existing sorting and history tests should pass untouched, and a formatter check, probably in the build, should now report these files as clean.